Picking a folder whose name is not valid UTF-8 breaks today. The chosen path goes through QString, and the exact bytes of the name are lost. The folder then seems missing, or a different folder with the decoded name gets used. Folder choice should keep the file system's exact bytes, so any existing folder works.

Right now ChooseFolder takes the dialog's answer as a QString and checks it with QFileInfo::isDir. A name such as "caf" followed by a Latin-1 é cannot survive decoding into QString and encoding back. The bytes change, so the check looks at the wrong path. It either rejects a real folder or matches a sibling whose name is the decoded form. I'm changing the out parameter and the FolderDialogFunction result to QByteArray, and checking the answer with stat and S_ISDIR on the raw bytes. Keeping QFileInfo would mean decoding again, which is exactly the lossy step. The rule that the path is left alone on cancel or on a non-folder answer stays. So does the re-check, since the folder may have vanished while the dialog was open.

Callers of ChooseFolder and the real FolderDialog::Ask need a look, because they must now produce and consume bytes. Tests should create both the non-UTF-8 folder and its decoded twin. Choosing the first should list only its own file, not the twin's. Those folders also need manual cleanup, because QTemporaryDir probably cannot remove them.